Rescanning a large library is slow because the file system is walked by a single thread, one directory after another, and nothing else can proceed until the listing is done. The listing should run beside other work and be shared across several threads. The rescan must behave exactly as it does now: same entries, same order, same problems reported in the same places, every folder linked to its parent and every note to its folder. A second rescan must still find nothing to change.

Today walkVisibleRaw opens the root and recurses through directories on the calling thread. It hands each visible entry to the visitor as soon as it is read, so the caller's work and the listing are interleaved and strictly serial. My plan is to split the listing from the visiting. Directories get listed, and their Markdown-suffixed files stat'ed, by a pool of threads. The result is kept per directory, with children stored after their parent. A replay then feeds the visitor the entries and problems in the order walkVisibleRaw would have produced them: a directory before its contents, and each directory's entries in readdir order. I prefer this to making the rescan's visitor itself thread-safe, because the visitor writes to the database and resolves parents by path. Keeping the visits serial and in order means that logic stays as it is.

The risk is ordering. If threads finish directories out of order and the replay does not restore the tree order, a folder row could be visited before its parent, or a note before its folder. Then parentId or folderId would come out wrong or null. Each directory listing should close its handle before returning, so each thread holds at most one open directory besides the root. The root's own listing failure must still throw, and other problems must go to onProblem where they occurred.

A test should build a tree that is both wide and deep, so several threads really split the work: eight top folders, each a chain four levels down, with three notes at every level. It should then check the counts, that no entries were skipped, that every folder's parentId is its path parent (or none at the top), and that every note's folderId is its folder. It should also check that a second rescan adds, updates, moves, removes and restores nothing.